When step 2's boxes are blank or hold no number, the windows that take its values get 0 and compute with it silently. The same happens when they read the project's ventilation file. The traffic case chosen is not saved with the project either. Other windows should refuse a missing value and say which step-2 box lacks it. The case should persist without breaking older releases' files.

Today frmVentParam::PublishParameters runs each box through vb::Val straight into modPublic. An empty or non-numeric box becomes 0, and so does a friction coefficient λr or a resistance area Am of 0, which no tunnel has. frmReq::ReadParameter also resets these to 0 and skips through the .par fields by position, so a short file yields zeros too. I want one shared rule that turns the texts into a value plus a "lacking" reason such as "第2步的隧道壁面摩阻系数λr未填". λr and both Am values must also be above 0. The form and the window that reads the file then publish identically through modPublic::SetLacking. Putting this next to ReadPar/WritePar lets frmReq reuse the same parsing instead of its own skip counts. The resistance area is computed from rounded r1 and the vehicle texts, formatted "0.00", so a template file's "0" yields what step 2 would show.

The case index goes into ParContents as an optional, written as its own titled record after the rest, and only when set. ReadPar takes it only if the next text matches the title, so older files still read, and older readers stop before it. A test should round-trip CaseIndex and read a file without it. It should also check that blank, non-numeric and zero-valued λr/Am texts carry the right lacking message while v_n of 0 does not.